Attribute records can't reach anything through the control that owns them. They report no hardware node, no transform and no linked element, and they never configure a transform. Now that controls carry a node and a transform, and the document root can find elements by id, an attribute record should resolve these through its owner. Without that, linked controls and transform setup do nothing.

Today CAttributes::ownerNode and ownerTransform always return nullptr. configureTransform ignores its argument, and linkedTransform returns nullptr. The intended calls sit only in comments, waiting for the owning control to expose node(), transform() and root(). CControl and CComposite (with findById taking a qint32) now provide those, so I can include model/CControl.h and transforms/TTransform.h and make the real calls. The node and transform lookups guard against a missing m_pOwner, and configureTransform calls configure() on the transform it is given.

For linkedTransform, the comment's one-liner chains through findById's result without checking it. I guard three cases instead: no owner, an m_uLink of 0 (treated as "no link" rather than a lookup for id 0), and an id that isn't in the document, so a dangling link yields nullptr instead of a crash. m_uLink is unsigned and findById takes a signed id, so I cast explicitly. Open points: whether root() can itself be null needs a look, and configureTransform still assumes a non-null pointer. Tests should cover a null owner, link 0, an unknown id, and a valid id returning that element's transform.